Playback ignores the loudness tags that files carry, so tracks mastered at different levels play back at very different volumes. Users want to be able to choose a replay-gain mode (off, or one of two tag-based modes) for a voice. Each file should then be levelled by its own tags. The choice must survive when a new file starts on the channel. It must also apply cleanly when a queued follower takes over at the end of a track, so the next track is levelled by its own tags from its very first sample. This should hold whether or not tempo or pitch changes are active.

Channel::decode already copies the pending seek, the tempo factor and the pitch out of m_mutex into locals. Then it takes m_decodeMutex and reads from m_source. It reads in one of two places: the direct path when tempo and pitch are neutral and SoundTouch holds nothing, or the loop that feeds `input` into SoundTouch. In both places, when a read returns 0 and takeFollower() succeeds, m_source has become the follower and reading goes on. Nothing between reading and output scales samples by the source's loudness, so a per-source level has nowhere to happen.

The engine and voice side gets a mode that the voice remembers and pushes to the channel on start. The engine also gives every source its tags: plug-in sources get tags from the codec layer, and ReadAheadSource copies them from its inner source. So the channel only has to scale the samples. I snapshot m_replayGain alongside tempo and pitch under m_mutex, and add setReplayGain to set it. The change then applies from the next decode, as the header comment says.

The scaling goes straight after each m_source->read, before the samples reach SoundTouch, pitch or the effects. I could apply it with m_gain at output time, but that would use the wrong tags once a follower is playing. SoundTouch still holds samples from the old source when the follower begins, and a single factor at output would spill one track's level onto the other's audio. Scaling at the read means each sample gets the level of the source it came from. I do it with a small lambda that calls gainFactorOf(m_source->replayGain(), replayGain) on each call, not once per decode. That way the read after takeFollower() picks up the follower's tags. The lambda returns the frame count so it can wrap the read call, and it skips the work when the factor is exactly 1. It scales count times m_channels samples, so a short or empty read touches only what was written.

A test should check a few things. With the mode off, or with tags that give a factor of 1, samples come through untouched. A tagged source comes out scaled in both the direct path and the tempo path. At a follower handover, the first follower frames carry the follower's factor, not the old one. Changing the mode takes effect on the next decode.